The connection and reset-watch tests still use the project's old layout. They include the engine header from the link directory, the forwarding port from link, and the control ids from ui. They also poke the window surface straight into the application state and use the old name of the consecutive-failure counter. The engine, the core headers and that counter have now been reorganised and renamed. These tests need to follow, so that they build again and keep checking the same connection, reconnect-timer and reset-poll behaviour as before, with no weakening of what they assert.

This test file covers opening the port, the reconnect timer and the reset poll. It includes "link/engine.h", "link/forwarding_port.h" and "ui/control_ids.h". It reads and writes App().failure_counts. In the ResetWatch tests it swaps the UI by assigning App().surface directly: first to a MarshallingSurface, then back to the fixture's surface_ at the end. The engine now lives under engine/, and forwarding_port and control_ids live under core/. The failure counter is now count_failure. Other tests that exercise the same paths, such as the auto-sequence, offline-master and program-chip tests, move the same way. So this file has to be updated, or it will not compile.

The includes are a mechanical move. connection.h, serial_link.h and the link fixture stay where they are. In TwoFailuresShowTheErrorAndArmTheReconnectTimer I rename failure_counts to count_failure in both the setup and the assertion. The expectations keep their meaning: two opens with no third try, the busy-programmer status text, link_fault 1, programmer_found 0, port_chosen 1, the counter reset to 0, and kReconnectTimer armed at 1000.

The surface swap deserves more thought than a rename. I could just write App().surface under whatever the new member is called. But the other tests now go through InstallWindow(&surface) for every swap, including the restore. That suggests installing a window does more than set one pointer, or at least that the fixture wants one entry point for it. In the reset-poll tests this matters. The poll runs on another thread and marshals its status write through MarshallingSurface. If the engine caches the surface, or reads it through something InstallWindow maintains, a bare assignment could leave the worker writing to the wrong object. So I use InstallWindow for both installing ui and putting surface_ back. I should confirm in the fixture that InstallWindow is reachable from these TEST_F bodies and that it has no side effects, such as resetting timers or texts, that would upset the later assertions.

There are edge cases in the concurrency tests. AStopWhileThePollWaitsForTheUiThreadReturnsAtOnce pumps ui until ResetPollRunning() is false, and only then restores surface_. That ordering must stay, so the worker never touches a surface that has gone out of scope. StoppingAPollNeverDeadlocksAndFreesThePort also swaps the port, the clock and the trace. Only the surface lines change there; the clock is still restored by assignment. TicksStartNoPollWhileBusyOrWhileOneRuns restores surface_ after its yield loops, and I keep that placement.

No new test is needed, because behaviour should be identical. What the tests must keep pinning down is this: two failed opens yield the connection-error text and a 1000 ms reconnect timer, with count_failure cleared. A stop during a poll that waits on the UI returns at once. The final status reads the ZVP-V2.0C reset message. No two polls ever overlap, and in the randomised run more than 10 stops land mid-poll. Once the suite builds, those assertions stand unchanged.